The plan index pads every element's bounds by about a twip, more for large coordinates, so elements are filed in buckets they never reach. The index should hold only the buckets an element's own bounds cover, and the overlap rule must still find every hit, large rooms included.

The index is losing its slack widening. Bucket edges fall on whole twips, and the rules round an element's edges to whole twips. So a sample strictly inside the rounded edges already lies in a bucket the unwidened bounds reach. In firstOverlap, the comment says only an element reaching into the room's area can be hit. That is now only true give or take a twip of rounding, so I reword it. I also need to check that the query area built from left, top and across still catches an element whose rounded edge sits just past its stored edge. While I am here, liesInside's return fits on one line, so I join it. The behaviour stays the same.

The randomized test should pin this down. It already covers touching rooms, lines, zero-size elements, tall narrow rooms and rooms far out or across the whole grid. I add a case with rooms of 100 to 300 pixels. Large coordinates are where the old proportional slack mattered, and the brute-force answer must still match the index there.